The test helper that builds an archive database for the shifting tests and benchmark relies on a process-wide settings storage override. Callers must set it before creating the archive and clear it afterwards, or the creation's recorded findings land in real settings. Callers should instead be able to say which folder the creation records into, with no global state to set and reset.

Today CreateArchive hands DefineArchiveTables only the provider and a report buffer. Where the creation's settings go depends on the caller having called Settings::setStorageFolderForTesting beforehand. The test fixture and the benchmark both set that storage folder to a temporary directory and clear it at the end. That global switch is easy to forget to reset, and any other code reading settings in the same process sees the redirected folder. The creation's services now probably take a TestResultRegistry as well, since OperationContext::registry() is the place where the archive creation leaves its findings, so the helper has to supply one anyway.

I give CreateArchive a folder parameter. Inside it I build a Settings on Settings::fileIn(folder) and wrap it in a TestResultRegistry passed in the services. Both live inside the try block, so they outlast the DefineArchiveTables call. Whether Settings writes through or only on destruction still needs a look. The fixture and the benchmark then pass their temporary directory's path and drop the set and reset calls. A test should check that the creation still succeeds.